When shapes are imported as terrain and points at the same position carry different heights, they are merged into one terrain point without a word. The user should be told how many such positions there were, so a silent loss of heights is noticed.

Right now ImportShapesAsTerrain runs CreateTerrainInputCommand, shows ErrModifying when nothing was created, and then zooms. Mesh coordinates from shapes that share a border, with heights taken from the table, can meet at one position with different heights. They become one terrain point keeping the height read first, and the user never learns of it. The column and DXF readers are being taught to count such positions under a new ReadIssue, MixedHeights. So I give ShapeImportData a mixedHeights count, which probably needs to be filled where the mesh coordinates get merged; that still needs a look. Here I put it in a fresh ReadReport and pass it to ShowReadReport, so the existing report text is reused instead of building a separate message.

I show it only when creation succeeded. When nothing was created the error already says so, and a note about merged heights would be noise. ReadReport::Describe will print the count even when it is 1 for this issue, so a single position reads clearly. A zero count should show nothing, since Describe skips issues with no count. A test should check that several differing heights at one position count once and keep the first height.